The main window's lidar handling has threading and shutdown problems. The window can question the lidar, for example about its scan frequency, while the device loop or the login dialog's initialization is already talking to it. At exit, the network and the loggers are torn down while the device loop may still be running. The window's state for playback, recording, filters and statistics is a loose set of counters and raw pointers, and all of its code sits in one place. The goal is that exactly one thread talks to the lidar at any time, and that shutdown is orderly.

Right now the window runs its pool work through a bare `QFuture<void>*` called future, and nothing in the class says who may touch `lidar` while that work is running. The state for scan processing and playback is held in loose members: `trackedAngle`, `trackingLocked`, `meanWindow`, `meanWindowSize`, `meanUpdateCount`, `intensityHalfWidth`, `playbackIndex`, and `nextFrameSteps`/`prevFrameSteps`. Recording uses a `QFile* recordFile` that the destructor closes and deletes. The destructor does nothing else about the device loop, and `runTarsel` goes straight from the event loop's end to `quorvel::cleanupNetwork()` and `shutdownLoggerTable()`.

The problem is ownership of the facade. A frequency query from the GUI thread can overlap with the device loop or with the login dialog's worker, and the driver is probably not built for two callers at once. Shutdown has the same problem: a loop that is still running can use the network and the loggers after they are gone. I want one rule: while a pool task holds the lidar, the window asks it nothing. Under that rule the device loop reads the scan frequency itself, right after it identifies the device, and hands the value back through a new `lidarScanFrequencySender` signal, so the window does not query while the loop owns the lidar. The debug switch only sets flags.

I could guard every facade call with a mutex inside the window, and `adjustMutex` hints that way. But a lock would still leave the dialog's thread and the window racing to be first. Making the GUI stay silent is easier to reason about. For the dialog's own thread I add `setLidarBusy(bool)`. The dialog calls it around `initializeLidar`, and if device information asks for the frequency in the meantime, the query is remembered in `frequencyQueryPending` and made once, when the lidar is free again. Driver callbacks arrive on foreign threads, so they go through `toWindow`. That runs the call at once on the GUI thread, and otherwise posts it to a `WindowMailbox` that is delivered from `customEvent`. The pool task itself becomes a `WindowTask` in place of the raw future.

Several edge cases need care. A Disconnect can arrive while `connectTask` is still waiting, and the window can start closing at that moment too. `stopRequested` and `closing` keep the loop from starting afterwards. The zero-offset save must not read a value the user is still editing, so the task copies it into `savingZeroOffset` when the save starts. `stopLidarTasks()` runs both from `runTarsel` and from the destructor, so it has to be harmless on the second call. A recording whose write fails should end rather than keep writing, and `ScanRecorder` will own that rule together with the file header.

The class is also being split by concern. Device, scan, tuning, playback and measurement code each get their own source file, and the header comment says which file holds what. All the slots those files define must be declared here, along with forward declarations for the forms, plots, dialogs, knob and toast label. The loose counters move into `PlaybackCursor`, `ScanFilterSet`, `ScanProcessor`, `MeasurementStore` and `LineExtractor`. The constructor's initializer list and the destructor have to follow these member changes, `runTarsel` must call `stopLidarTasks()` before the network cleanup, and the login dialog needs the new include and the two busy calls.

Tests should check the following. `toWindow` runs synchronously on the GUI thread and defers everywhere else. A frequency query made while the lidar is busy fires exactly once after the busy flag clears. A stop requested during connect never starts the loop. `stopLidarTasks()` can be called twice in a row. Finally, the window makes no facade call while a pool task is running.